When a player leaves a tournament game with "Exit to menu", the game never reaches the local history. The history should record it with the three seat names, the points gained at the table and the rating the tournament service reports. The player should hear the result sound, and be told when the history could not be saved.

Today this file only has FinishGame, which goes through the club path: it stores the history entry and also rewrites the member's line in a club file. A tournament game must not touch the club files. Its score and rating come from the tournament service, not from our own RatingAfter. So I need a separate finishing routine. It builds the FinishedGame from the match state through FinishedGameOf, which now carries the tourGame flag. It then overrides gameResult with the points actually gained at the table and writes only the history entry, kind 2, through the new storage call. Writing goes under a WaitCursor. A failed write shows the CantSaveHistory word, the same as the other path does. The sound plays only for a nonzero gain: WKoGood when positive, WKoBads when negative.

On the storage side, HistoryNameOf has to build the seat-name list for tournament games too. Tournament nicks can be long, so the name is cut to the 51-character field. The declaration and its comment belong in the header. A test should pin down several things: the truncated name, the result and rating columns, the 'T' kind character, and that Tarvel.net is left unchanged.